The connection contract now ties each connect to the user request it was made under. It also keeps track of what the user last asked for: connect or disconnect, and which request that was. The test double for the VPN connection does not meet this contract, so code that uses it no longer builds. Tests also cannot see which request a connect carried, or what a user request did to the count. The fake needs to follow the new contract and count user requests the way the real connection does, so the session tests can check this behaviour.

Today FakeVpnConnection overrides connectWithReason with reason, fqdn and a completion. It records the reason and fqdn and hands the completion to connectWithReasonAnswer. The contract's connect now takes a request id as well, and it adds methods for counting and reading user requests. The fake has none of these. I change the override's signature to take the request and store it in a public carriedRequestValue, so a test can read which request the last connect carried. I also add `using VpnConnection::connectWithReason`. Overriding one overload by name would otherwise hide any other overload the base declares, and callers of the fake would lose it. The real connection does the same.

For the user-request methods, I keep a fake counter rather than a scripted answer, because tests probably depend on the numbering. countUserRequest builds a new UserRequest with the count plus one and the given wish, then returns the count. noteUserConnectWhileUp is recorded through the recorder, so a test can see it was called. It marks the last request as wanting a connection and returns the count unchanged. lastUserRequest returns a copy. User requests arrive from several threads, so a mutable mutex guards that state, including in the const reader. carriedRequest and disconnectStands just return plain public fields that a test sets or reads.

Tests should check that counting starts at one and goes up by one each time. They should check that noteUserConnectWhileUp keeps the count, sets the wish to connect, and shows up in the recorder. They should also check that the request given to a connect is the one carriedRequest reports afterwards.